The CR LF line-break string is written out separately in several places: the drink database builder, the toast text view, and the start-up and SQL error messages. Each copy could drift from the others. I want one shared definition that every place uses, including the builder, so that ingredients, notes and toasts keep exactly the same separators.

While I'm in the builder, it should also compile cleanly under the range-loop and needless-copy warnings. Its output must stay the same: the database is still written whole or not at all, with identical contents.

In the builder, the `crlf` value is a file-local `QStringLiteral("\r\n")`. `joinedLines` uses it to join the ingredient and note arrays of each drink. The toast loop also uses it, replacing every `'\n'` in a toast's text before the row goes into Toasts. The toast view, the start-up warning and the SQL error box each spell out the same two characters in their own way. The project now has one shared line-break constant in the core text header, so the builder should use it rather than keep its own copy.

The main risk is changing bytes in the generated database. The program that reads it splits and shows these strings on CR LF. So the shared constant has to be exactly carriage return followed by line feed. If it is, keeping a `crlf` name in this file that is built from the constant is fine, and the calls to `join` and `replace` stay as they are. I'll keep the local name because both uses read naturally with it, and the shared constant stays the single source.

The loops need a separate fix. Every range-for over a QJsonArray here binds `const QJsonValue&`: the lines in `joinedLines`, glasses, drink categories, drinks per file, each drink's categories, toast categories and their toasts. Dereferencing the array's const iterator gives back a QJsonValue by value, not a reference into the array. The reference therefore binds to a temporary that is extended for each pass, and clang's range-loop analysis warns about that. Taking the value directly says what really happens and costs nothing extra, because a copy was made anyway. The QString loop over `entryList` keeps its reference, because that list really holds QStrings.

In `main`, `output` is copied out of `arguments[2]`, and it is only read afterwards to build the `.building` path and the final name. A const reference avoids the copy the performance check reports. That is only sound if `arguments` lives for the whole of `main` and is not changed after this point. It is probably a local QStringList taken from the application at the top, but I'll check before relying on it.

There are a few edge cases. A toast with no newlines passes through unchanged. A drink whose `ingredients` or `notes` is missing or not an array gives an empty array from `toArray`, and so an empty string, just as before. None of the checks or failure paths change: the `Keys` lookups, `fail`, and the removal of a stale `.building` file before the build. The builder now needs the core text header, and its build target must link or include core the same way it already does for the runtime error header.

For a test, I'd build from a small data folder containing one drink with several ingredient and note lines, a glass, a category, and a toast with an embedded newline. Then I'd check that Drinks stores the ingredients and notes joined with CR LF and that the toast text carries CR LF where the JSON had a bare LF. Ideally the whole output file would be byte-for-byte identical to one built before the change from the same data. A second case with no drinks folder entries should still produce a valid, empty-of-drinks database.